Estimating the noise currently also writes the average line into the absorption file and, when a noise plot is wanted, the plot blocks. Noise estimation should only compute results and hand back what the plot needs, so callers control all file output. The written files must not change.

Today estimate_noise takes the absorption file and an optional noise-plot pointer. It calls write_noise_plot_block right after each fit, first for the pre-edge range 1..jp1 and then for every interval. That block reads data.noise(j) at that moment. I want the estimate to return its ranges instead, and leave the printing to the caller. The catch is that I cannot just re-read data.noise afterwards. A point shared with the next interval gets overwritten by that interval's residual. So each range must keep its own copy of mp0..mp1, its rms, and its residuals as they stood right after its fit. The plot block then takes one such range, and a new write_noise_plot writes the header and then every block in order.

Edge cases: with too few points above the edge there is only the pre-edge range and no average. Ranges left over from an earlier spectrum must be cleared. The caller now writes the average line itself, and only when averaged is set.

Tests should pin down three things. The plot output matches the old output, including the residuals at shared points. The ranges are cleared. No average is written when there are no intervals.